The symbol picture writers can only write to a named file, so a symbol cannot go to standard output, a pipe or memory, and each format builds its picture its own way. Every format, raster or vector, should be producible from one set of picture options into either a path or an open stream, and plain PBM should be available alongside raw PBM.

Here SymbolPixelPage builds the vector twin of the enlarged symbol bitmap. It makes the cell grid, sets a CodePrintParameter whose symbol is the grid width times fx by the grid height times fy, with a margin of fx and fy, and runs ScaledPageGeometry at scale 1. It then sizes the PageFrame to the grid plus two cells in each direction, times fx and fy, with Physical false. Its only users are WriteSymbolSvg and a raster test. Once pictures come from one options-driven builder in a separate symbol-picture module, this helper becomes a half-way entry point, so I drop it together with WriteSymbolSvg. The builder should reproduce the same geometry and frame. TextRect is in the anonymous namespace. The new module probably needs it to place text the same way, so I move it out and declare it in the header. Its rule stays the same: the corner is rounded first, then the width and height, so the size does not depend on where the box lies.

Other things change with this. SVG gains a stream overload, and WriteSvg by path wraps it. PNG and PBM get stream versions, and the PictureRead tests pass PbmForm explicitly. Tests must still pin down that the vector page, rasterised at 1x1 and 4x3, matches the bitmap enlarged pixel for pixel. A zero or negative scale should be rejected by the builder and should not produce an empty page.